When the settings file is written, it ends up readable by the group or by everyone: a new copy follows the umask, and a rewrite keeps whatever mode the old file had. The file can store a password, so every write should leave it readable and writable by its owner only.

Today `replaceFile` creates the temporary file with mode 0666, so a new file's mode depends on the umask. When a file already exists, it copies the old `st.st_mode & 07777` onto the replacement with `fchmod`. That copy includes group and other bits, so a file once left at 0644 or 0664 stays that way after every write. The text can include a password, so this cannot depend on the umask or on the file's history.

I will create the temporary file with mode 0600. I will still call `fchmod` in every case, because the open mode is filtered by the umask and only an explicit call fixes the result. For an existing file I keep only the owner bits and always add read and write, so an owner execute bit survives. Group, other, and special bits are dropped. The existing 0600 mode test still holds. A new test should set the umask to 0 and try no file, 0644, 0664 and 0700. In each case it should check that no group or other bits remain, that owner read and write are set, and that the value reads back.